Library start-up cannot say whether the message pool should be used. Callers should be able to ask for it at initialisation and get it only when they ask, and cleanup should release the pool and turn it off, so later users start clean.

Today the pool flag cx_msg_use_pool is probably switched on by a separate step from library start-up, so a program that wants pooled messages has to remember an extra call. Teardown may also leave the pool in place. The PoolHandsOutItsRecordsAndRefusesWhenEmpty fixture already expects the flag to be 0 when it finishes, which shows the flag is shared state that has to be put back. I want cx_lib_init to take a switch: with 0 the pool stays off, with 1 it comes on. Both calls still return 1. I want cx_lib_cleanup to free the pool and clear the flag, so the pool's lifetime sits with the library's lifetime and not with a side setting.

Edge cases are a second init while the library is already set up, and moving from off to on. Other callers of cx_lib_init need a look, since they will probably have to pass the new argument. The test should call init with 0 and check the flag is off, then init with 1 and check it is on. It should then create and free one message so the pool is really used, and after cleanup check the flag is back to 0. Last, it should call init with 0 again so the tests after it find the library started without the pool.